The caption test only checks that a control's text ink stays inside the control's own rectangle. It misses text that fits its label but is hidden by a sibling control drawn on top of it. Examples are a label's colon sitting under an edit box, or descenders cut off by the next row's band. The test should also flag ink that a visible opaque sibling stacked above covers. The known exceptions should be identified precisely enough to tell apart unnamed labels in the same dialog. The test should also warn when the expected dialog font is missing, because without it the metrics mean nothing.

Right now inkFault works out the ink rectangle of a text inside its room, shifts it into widget coordinates, and reports only when it reaches past the widget's bounds by more than InkTolerance. That is the only way a caption can fail. A label whose text fits perfectly but that sits beneath a later sibling, such as a line edit or spin box, still passes, even though the user never sees the covered glyphs. So the check has to look at what lies above the widget as well as at the widget itself.

In Qt, siblings later in the parent's children() list are painted over earlier ones, and raise() moves a widget to the end. I will walk the parent's children after the widget's own index. I skip non-widgets, top-level windows and anything not visible to the parent. I intersect each sibling's geometry with the ink rectangle, translated into parent coordinates. Only opaque siblings count. A transparent label overlapping another label hides nothing. So isOpaque accepts autoFillBackground and the controls that paint their whole rectangle: line edits, buttons, combo boxes, spin boxes and scroll areas. I would rather keep this list conservative than guess at what custom widgets paint. I shrink the ink by InkTolerance on every side before intersecting, so a sibling that only touches the anti-aliased edge does not count as covering. The bounds check stays as it is, just inverted so that it returns early, and it still comes first. The message gives the covering control and the covered span in the widget's own x coordinates.

One edge case is a widget with no parent widget, which skips the sibling scan. Another is non-rectangular ink, where the rectangle is an over-estimate. The tolerance helps a little there. It is probably enough for captions.

The new check will flag real layouts. Two of them come from the MIC settings dialog: the "Head.:" and "Speed:" labels, whose colons sit under the heading and speed boxes by a few pixels. Both labels are unnamed, so matching known overflows by objectName cannot tell them apart. I will match on describe(control) instead, which includes class, name and position. The existing lblContentLink12 entry then needs its described form, "QLabel lblContentLink12 at (3, 216)". I am assuming describe produces exactly that shape. The BTr start form is a different case. Its rows overlap, so the next row's band cuts the descenders of the centred query labels. That form gets fixed rather than listed: its labels are top-aligned and raised above every row band.

Because all these pixel positions depend on Arial-like metrics, the caption test should first check classicDialogFontLoaded(). If it is false, the test fails with a hint to install fonts-wine. I use EXPECT rather than ASSERT so the rest of the report still runs. That needs the ProgramFonts header, plus headers for the control classes used in the opaque test.

The test should now fail for a label covered by a later opaque sibling. It should pass when that sibling is hidden, sits below the label in the stacking order, or is a transparent label. The two MIC entries should be accepted only at their exact positions and texts.